Shrinking large camera JPEGs is slow today. Every source is decoded at its full stored size and only then resampled, even when the output is a small thumbnail. JPEG can be decoded at 1/2, 1/4 or 1/8 of its size almost for free, so we want an opt-in Fast_jpeg_downscale option that uses this when the target is much smaller. It must stay off by default. With it on, the output must have exactly the size the exact path gives, in every resize mode and with EXIF rotation, and the pixels must stay very close to the exact result.

At present the resize step plans everything from the raster it is handed. ResizeWorkingImage reads the image's own width and height and builds the target from that. It stretches to the box, fits into the box after an optional smart crop, or applies PercentageSize. If the loader decodes a JPEG smaller, every figure would come from the wrong size. A percentage would be a percentage of the reduced picture, and a "no resize" output would come out shrunk. So I first split the planning from the resampling. PlanResize(size, options) gives back an area, a target and a kind. The resize step can then plan from the full size the picture is shown at and apply that plan to whatever grid was decoded.

The decoder needs a divisor before it decodes. DecodeReductionFor(stored, orientation, options) makes the plan for the picture as shown. When Auto_rotate turns it by 90 degrees (orientations 5–8), its sides are swapped against the box. The function then picks the largest of 8, 4 and 2 that leaves the planned area at least twice the target on both axes. That margin gives a Lanczos filter real pixels to work on, so the output stays close to the exact one. Choosing the largest divisor that fits the target, with no margin, would be faster but visibly softer. I'd also rather not guess sizes inside the reader, so the reader takes a callback from DecodeReductionRequest that is empty when the option is off.

On the resize side, the working set records reducedFrom, the full stored size. OrientWorkingImage has to swap that along with the image. ResizeWorkingImage then plans from the full size. The planned area, which can be a smart crop, is carried onto the reduced grid by AreaInReducedImage. It rounds each edge half up, keeps the area at least one pixel and clamps it inside the image. That way the crop still excludes what it should. With no resize, the reduced image must still be brought back up to the full size. Once consumed, reducedFrom is cleared.

Edge cases need care. Odd sizes decode rounded up, for example 401×301 at 1/4 gives 101×76, yet the target must still come from 401×301. A picture that already fits, or one that is enlarged, gets divisor 1. Percentage sizes clamp to at least 4 pixels, so 1 % of 100×100 still allows 8. Stretched boxes are judged per side, and one short side is enough to forbid a reduction. Orientation 3 keeps the sides as they are. A degenerate target such as {0, 5} must give 1 and not divide by zero. Huge areas must not overflow when they reach 8.

The pure planner gets a table test of the divisor. It covers each mode, the exact "twice" boundary and one pixel short of it, EXIF turns with and without autoRotate, and the smart crop's narrower area against a plain fit. The same table checks that the request function agrees and exists only when the option is on, and that the default options leave the option off.

The resize step gets its own cases. Reduced decodings must produce the full-size plan's output sizes and clear reducedFrom. A 16×8 crop case checks that the carried-over area leaves out the black columns. An end-to-end job runs on a photo-like 1600×1200 JPEG and compares the fast output with the exact one across the modes and an orientation-6 file. It pins identical sizes and a mean absolute difference above 0 and below 2. The reader side also needs a check against djpeg at each scale, which is probably in the reader tests.